The SQL that gives a test server the older pg_start_backup/pg_stop_backup interface on top of the new backup functions is copied into several snaprover test files, some with delay parameters and some without. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines its own BackupFunctions(start_delay, stop_delay). It builds SQL that creates public.pg_start_backup and public.pg_stop_backup as wrappers over pg_backup_start and pg_backup_stop, with a pg_sleep first so a test can make calls run into statement timeouts. Another test file has the same function without default arguments. The valgrind test and the cut-answers test spell out the same SQL inline, without the sleeps. Any fix to the wrapper signatures would have to be made in four places.

The session_probe header is already included by the snaprover tests for their session-observing helpers, so I am moving BackupFunctions there as an inline function, keeping defaults of 0 for both delays. Both former definers get a using-declaration so their existing calls stay as they are. The inline copies become BackupFunctions(), which still adds pg_sleep(0), and that is harmless. The cut-answers test appends its pg_is_in_recovery stub and the ALTER DATABASE to that string. The timeout tests should behave exactly as before with their explicit delays.